Every window builds its skinned buttons by hand: create the button, set its object name, and sometimes add a tooltip. The small dialogs also each rebuild the same right-aligned row of fixed-size buttons at the foot. This copy-paste has drifted into several places. I want one shared way to do both, so the dialogs stay consistent.

Today TFrmDirSelect and TFrmReName each construct a SkinButton, call setObjectName, and then assemble a QHBoxLayout with a leading stretch, fixing each button at 80 by 28 before adding it. The faceButton helper repeats the naming step, and the other button helper goes through a generic named() and adds the tooltip only when the hint is non-empty. I'll put two free functions next to SkinButton in the skin header. namedSkinButton covers naming and the optional hint. dialogButtonRow takes an initializer_list of buttons, which matches how the loops already iterate over brace lists. The header then needs QHBoxLayout and initializer_list, and dirselect no longer includes QHBoxLayout itself.

The hint stays optional with an empty default, so existing callers that pass none set no tooltip, as before. The name stays a const char* converted with fromLatin1, as faceButton already does. faceButton still sets its own geometry afterwards. A test should check that a button gets its object name and caption, and gets a tooltip only when a hint is given. It should also check that the row begins with a stretch and fixes each button to 80 by 28 in the given order.